Several golden-file test suites each carry their own copy of the same helpers. One reads whether OVRIK_UPDATE_GOLDEN is set to "1". Another lists the sorted .txt sources in the golden cases folder and then the examples folder. The copies are identical today, but they can drift apart. If that happens, one suite would start regenerating or collecting cases differently from the others without anyone noticing. I want one shared definition of "are we updating golden files" and "which cases and examples to run", used by every suite. The environment variable and the regeneration behaviour should stay exactly as they are.

In this golden test file the helper `updating()` reads `OVRIK_UPDATE_GOLDEN` and returns true only when it equals "1". `sourcesIn` walks a folder with `directory_iterator`, keeps entries whose extension is ".txt", and sorts them. `allCases` joins the sorted cases under `OVRIK_TESTS_DIR/golden/cases` with the sorted examples from `OVRIK_EXAMPLES_DIR`. The explain suite has exactly the same three functions. The exercise and run suites each carry their own copy of `updating()`. The run suite also has an `examples()` helper that iterates `OVRIK_EXAMPLES_DIR` itself. So there are four copies of the update check and two of the case list, and they can drift apart.

I'll put both in a shared header under the test support folder, next to `program.hpp`, in the `testing` namespace. One function will be `updatingGoldenFiles()` and the other `goldenCasesAndExamples()`. Each suite pulls them in with using-declarations, the same way it already gets `readFile` and `writeFile`. I considered keeping local wrappers named `updating()` that forward to the shared one. That would leave an indirection in each file for no benefit, so I'll rename the call sites.

`checkOrUpdate` keeps its logic: it writes the actual output when an expected file should exist and otherwise takes the existing other branch. Only the condition it tests changes. The command-line test still skips the listing comparison when updating, and the in-memory assembly test still skips outright when updating. The explain and exercise suites keep writing their `.explain`, `.json` and `.report` files under the same condition.

The shared case list must keep the same ordering: cases sorted first, then examples sorted, appended. That way `caseName` produces the same names in the same order, and the filter patterns people use keep matching. `isExample` in the explain suite compares `parent_path()` against `OVRIK_EXAMPLES_DIR`. That comparison still works only if the shared function builds example paths from the same macro without normalising them, so I'll keep the construction literal. The run suite's `examples()` may filter differently from the ".txt" rule; it needs a look before I fold it in, so I'll leave it for now.

After this, any `<algorithm>`, `<cstdlib>` or `<vector>` includes in these files that only served the removed helpers need checking. The new header and its source also need wiring into the test target's build.

For verification, the suites should instantiate the same parameter set as before and pass unchanged. Running with `OVRIK_UPDATE_GOLDEN=1` should regenerate the expected files with no diff against what is checked in. Any other value, or leaving the variable unset, should compare rather than write.